Two USE-screen test classes each carry an identical copy of the same scaffolding: opening the screen as the mode loop would, tearing it down, and holding the app and screen. I want that shared once, so the fixtures stay in step and new USE-screen tests get it for free.

Today UseActionsTest and UseScreenTest both derive from usetests::UseTest, and each declares its own CTavinApp app and std::unique_ptr<CSShowDlg> screen. Each has an open(makeShow) that builds the CSShowDlg, calls OnInitDialog and DrawScreen. Each TearDown resets the screen, clears shell::screenOpeners() and then calls UseTest::TearDown. The two copies are word for word the same. I'll lift them into a UseScreenFixture beside UseTest in the shared test header, which then needs the CTavinApp, ScreenOpeners and CSShowDlg includes. Each test class derives from it and keeps only what is its own: each one's nextMode and, in UseActionsTest, the MosaicSettings resets.

Order in teardown matters. The screen must die and the openers must clear before UseTest tears down the world, since the screen probably reaches into g_mainDB. UseActionsTest's TearDown now calls the base teardown first and resets g_mosaicSettings after it. That seems harmless, but it deserves a check. No behaviour changes, so the existing tests passing unchanged is the check.